The writing window's chapter tabs break when the model changes what is open underneath them. Recycling or deleting the open chapter, or having the change feed take away the open chapter or book, leaves a tab holding a dangling chapter pointer. That tab can then be renamed, matched or reopened through memory the model no longer owns. Tabs should follow chapters by identity, not by object. A tab whose chapter goes away should close cleanly, and the remaining tabs should keep their order. Without this the editor can crash or show the wrong chapter while the author is writing.

Today each CTabButton keeps a raw T_Chapter pointer. Widget_Creation_Top matches tabs by comparing that pointer with the chapter it is given. renameTab goes further: it writes the new name through tab->item() into the chapter record and re-sets the item. When the model reloads or drops a chapter, the pointer goes stale. Matching by address can then miss a live chapter or hit a freed one. The tab button is being changed to remember the local chapter and book ids and to look the chapter up on demand. So here I match on chapterLocalId() against chapter->localId, and renameTab just calls setName on the tab instead of touching the record.

setCurrentTab currently assumes that when m_currentTab is null, the first tab is free and takes it unconditionally. It also inserts that tab at position 0 without first checking whether some visible tab already shows the chapter. Once tabs can be dropped, "no current tab" stops meaning "a fresh book" and can also mean "the current tab just went". So I first look for a visible tab with the chapter's id. If there is none and nothing is current, openTab gets a chance to place it in a free tab. Only if that fails do I fall back to the first tab, so m_currentTab is never dereferenced while null.

dropTab(localChapterId) is the new piece. The window calls it when the model says a record is leaving. It takes the tab out of the layout, hides it, clears its item and checked state, and nulls m_currentTab if needed. It also moves the tab to the end of m_tabs so the visible ones keep their order and free tabs are found last. The window side, which handles the recycle and delete signals, is changing alongside. Tests should pin down several cases: deleting the open recycled chapter leaves no visible tab for it; a feed pass that removes the open chapter does the same; and renaming still updates the matching tab's label.